With the focus in a tool window, pressing Alt with a letter, such as Alt+F, does not work as it does on Windows. The main frame is offered the key and takes the focus, but its menu does not open. That key and the character that follows it stay with the tool window. Wanted: when a window hands a system key over to another window while pre-translating it, that window gets the key and its characters. The main frame's menu bar then opens the drop-down whose mnemonic matches. Keyboard users depend on Alt shortcuts to reach menus from anywhere.

Today `CWndEvents::Key` builds an MSG for the focus window and walks `CWnd::WalkPreTranslateTree`. If nothing translates the key, it delivers the key message, and the characters that follow, to `hInput`. A tool window's PreTranslateMessage can readdress a system key by setting `msg.hwnd` to its owner frame. The frame sees the key as its own and takes the focus. But once the walk returns FALSE, the code ignores the new `msg.hwnd` and still delivers to `hInput`. So WM_SYSKEYDOWN and the WM_SYSCHAR after it land on the tool window, and the frame's menu never opens.

I plan to make `hFirst` mutable and add a local `hInputNow` that starts as `hInput`. Inside the `taken` lambda, when the walk did not translate and `msg.hwnd` differs from `hFirst`, I check that it still names a live `CWnd` through `FromHandle`. If so, both `hFirst` and `hInputNow` switch to it. The rest of `Key`, including the null check, the `FromHandle` lookup, the key delivery and the character delivery, then uses `hInputNow`. A translated key keeps its current path, accept and return, and I leave a readdressed handle that no longer maps to a window alone. I would rather follow the readdressed handle than hard-code "owner frame" for tool windows. That keeps the event layer generic, the way Windows dispatches to whatever `msg.hwnd` ends up as.

The character still needs a handler on the frame side. `CFrameWnd::DefWindowProc` should catch an unhandled WM_SYSCHAR and match it against menu-bar mnemonics. The match is case-insensitive, skips "&&", and considers only visible, enabled actions that have a drop-down. A frame with no menu bar forwards the character to its top-level frame. The tool-window test should create the frame with a menu resource containing Edit and File. It should then check that Alt+F in the tool window's edit makes "&File" the active action and shows its drop-down, then close the menu again.